Keyboard and screen-reader users get an inconsistent experience in the app's windows. Return and keypad Enter do nothing on a focused button, though Space works, and users on this desktop expect both keys to activate it. Screen readers also read a window's parts out of visual order. Selected sidebar rows and segmented-control segments are not announced as selected.

The KVWindow constructor builds a layout and then creates the ResizeGrip children, one per edge or corner. Screen readers follow child order, not layout order, so they meet content in creation order, with the grips mixed in. Whatever is later set through setContent is added after the grips, so it probably gets read after them. KVChromeIconButton already sets up accessibility and a focus ring, but only Space activates it. Overriding keyPressEvent in each button class would repeat the same logic, so I'll use a shared pressOnReturn helper. It installs an event filter that clicks the enabled button on a non-repeated Return or Enter with no modifier other than keypad. It also consumes repeats, so holding the key does not trigger a flood of clicks.

In KVWindow I'll call KVAccessibility::install() first and keepChildrenInLayoutOrder(this) at the end of the constructor. That helper also reorders on a later turn whenever a layout changes, so content added by setContent should be covered. The new include supplies it. Other buttons, the sidebar, the segmented control and the menu bar get the same treatment.

Tests should check three things: Return clicks a chrome button, a disabled button ignores it, and the grips come after the content in child order.